A recording that finishes writing is converted from its fragmented form into an ordinary file the next time it is opened. The test suite only covers an interruption between writing the new index and the commit. An interruption before the conversion starts, when only the fragments are on disk, is not checked. Either way the file must read in full, and the next look must turn it into exactly the same ordinary file that an uninterrupted finish would give. That keeps recovery predictable whenever the process stops.

Today interruptedCommitIsCompleted finishes a writer and keeps the resulting ordinary bytes. It then writes the saved moovHeader back at moov.offset so the file looks fragmented again. It checks that a moof box is present, that the file decodes to the signal's prefix of 30000 frames, and that flattenFile gives back the very same bytes. That file still has the flat index appended after the fragments, so only the "index written, commit pending" state is covered.

I want the other state covered as well: stopped before any conversion, so the appended index is absent. The ordinary file's last top-level box is the flat moov, so I take its offset from topLevelBoxes(path).back().offset. Restoring the header and then cutting the file to that length reproduces the untouched fragmented layout. I would rather build both states from one finished file in a loop over indexWritten, true then false, than write a second test. The second pass starts from the ordinary bytes the first flattening restored, so both recoveries must match the same reference exactly. I rename the test to interruptedConversionIsCompleted and reword its comment. The signal is chosen so the last packet is short, which probably matters for how the index is rebuilt, so I note that beside it.

flattenFile probably needs a look. It has to cope with a fragmented file that has nothing after its fragments, and it must not depend on leftover index bytes. If it relies on them, the truncated pass will fail or give different bytes, and that is exactly what this test should catch.